The host can't configure a camera through the CVL driver library: it loads the library and resolves the query exports, but it never binds the driver's configureCamera entry point. I want the host to pick up that export when it loads, so camera configuration can go through the driver.

ResolveAll walks a chain of Resolve calls joined with &&, one per DriverApi member. It stops at the first missing symbol and returns false. Per the header comment, that path also writes a stderr line naming the missing export. Right now the chain ends at getCVLNoOfSupportedCameras, so the host has no way to reach configureCamera. I'm adding a configureCamera member to DriverApi, typed with decltype(&::configureCamera) and defaulting to nullptr like the others. I'm also appending a matching Resolve to the chain.

I could resolve it lazily or treat it as optional. That would break the header's contract, which says ResolveAll covers every export the host uses. So I'm making it mandatory. The edge case: a library that lacks configureCamera now makes ResolveAll fail, and the stderr line should name that export. I still need to check that callers handle that and that the declaration of ::configureCamera is in the included driver header. A test should confirm that a full library fills in a non-null configureCamera pointer, and that a library missing only that symbol returns false and names it.